The isStillNamed benchmark still goes through the old path-based helpers in transport_io (createFolders, openForAppend(path), isStillNamed(path, fd)). The exporter now checks the output folder first and then opens the file inside it. The benchmark should measure that same check through the folder-relative interface, so its numbers reflect what each batch really costs.

Today the benchmark makes the folder with createFolders, opens the file with the free openForAppend on a full path, and times the free isStillNamed(path, fd). FileStreamEventExporter now holds an OutputFolder and asks it isStillNamed(name, fd) once per batch, so the old benchmark times a call the hot path no longer uses. I'll build an OutputFolder on the fresh folder with the default Missing::Make, which makes the folder. I'll open the file through output.openForAppend(name, output.file(name)), with the shown text taken from file(), and time output.isStillNamed(name, fd.get()).

The include becomes OutputFolder.h. The OutputFolder and the descriptor probably keep handles open, so I put them in an inner scope. That way they are closed before remove_all deletes the folder.

One risk: openForAppend now throws unless what is there is a regular file of root's with one link, or the file is missing and gets created. The folder owner is also checked. So a run must start from a fresh folder, which freshFolder probably gives. A non-root run may need a look to confirm that a newly created file passes.